When a colony is burnt or seized, the player gets no message for it. The news only goes into the game log as a line with the actor, recipient and province. It should appear as a real in-game message, like other war news, with all the values its text needs filled in. Clicking it should take the player to the province. Players miss colony losses and gains now, and the log line is no use to them.

Today `LogColonyMessage` works out a message `type` and, if it has one, writes a `Log` line with ACTOR, RECIPIENT and PROVINCE. Nothing reaches `CMessageHandler`, so nothing shows in game. The same log-only pattern is being replaced in the peace, succession-war and pirate reports. I'll follow their shape here: take a country's `GetStandardMessageList()`, append named `CMessageValue`s including MESSENGER from `GetLocalizedTitle("MESSAGE_HEAD_MARS")`, then call `MakeMessage` and `DoMessage` with `ZoomToProvince`.

The two colony texts don't match. A burnt colony (`us` equal to "COLONYBURNEDUS") starts from the player's standard values. A seized one starts from the owner's. Each names the owner twice: RECIPIENT plus a second key, "RECPIENT" for burnt and "RECIPIENTS" for seized. The odd spelling is unclear, but it is probably what the burnt text refers to, so I'll supply it as is and not correct it. The message passes `actor`, the province from `ProvinceOfCurrentGame(province.GetID())`, and `owner`, so the zoom lands on the colony.

`CountryOfCurrentGame` can return null. In that case the names fall back to the country's tag, and the base list falls back to empty, so the code doesn't crash. I need to add the `messagehandler.h` include. A test should check that burnt and seized colonies each produce one message with the right starting list and duplicate key. It should also check that a missing country still gives tag-based names, and that the message zooms to the province.